There is no way to show a single experiment setting, given by its key, as text, and no way for callers to ask which keys are valid. Comparisons between two experiments can report which settings differ but cannot show their values in the same form the experiment file uses. I want each setting's value printable by key, in the file's own syntax, plus the list of known keys exposed.

Today this file writes a whole experiment out through experiment_toml, using helpers in an anonymous namespace such as quoted, number_text and list_text, and it keeps a KEYS table and a known_key check internally. Elsewhere a differences function now returns every key on which two experiments differ, so a caller listing those keys needs each key's value rendered the same way the file writes it. The rendering knowledge lives here, so I add setting_text, which maps a key to its text. I also expose setting_keys, which returns KEYS as a span, and is_setting, which forwards to known_key. This way callers validate keys against the same table the parser uses and do not keep a second copy.

For cases I build a bracketed list of [a, target] pairs with number_text and take both "cases" and "cases_file" as keys, since a file may give cases either way. The target is optional, so when it is absent I return an empty string, and an unknown key also yields an empty string. The integer fields go through std::to_string, and functions is quoted. A test should check that every key from setting_keys gives non-empty text for the defaults, that a changed setting's text matches what experiment_toml emits, and that target gives an empty string when unset. The header needs the three declarations.